Files whose names contain a double quote are refused today. At the command line they are skipped with "the path holds a double quote". Elsewhere, the window declines them on drop, the probe won't measure them, the player won't preview them, and the driver marks such a job fatal. Real media files can carry quotes and backslashes in their names, and so can the folders around them, so users lose files for no good reason. Such names should be treated as ordinary. They should be measured, previewed and converted, with the output written under the same name. Only paths that are too long should still be refused.

Right now a path with a double quote is treated as one that cannot be passed on to the child programs. On the command line that file is reported and skipped. The CLI test SkippedFilesAndFatalJobsSayWhy pins this down: it builds a clip named say "hi".mp4 and expects "hi\".mp4: the path holds a double quote" next to the too-long and absent cases. Probing, previewing and driving each have their own version of the same refusal. The cause is that command lines used to be built by wrapping each argument in plain quotes. Under that scheme a quote inside a name would end the argument, and the rest of the name could pass as options. Refusing the name was the easy way to stop that.

The better fix is to quote arguments properly when building command lines. Embedded quotes and any backslashes in front of them then survive splitting, and a name reaches the encoder, its probe and the player whole. Once that holds, the quote check is no longer needed, and the only limit left is length. In the CLI test the quoted clip and its expected message go away, while the too-long and absent files keep their messages and the exit status stays 1. The edge cases that matter are a backslash just before a quote, a trailing backslash before the closing quote, non-ASCII letters like ü, and the same characters in folder names, not only in file names.

I'll add an end-to-end test that runs the real encoder. It makes a folder named dir \"q\"\ holding say "hi" \"ü\" \.mkv, and writes into an output folder named out "x"\. The test should check for exit status 0 and the exact "Success!" line with the output path. It should also check, by measuring the output's duration, that the encoder really converted the file under its own name.